The embedded-asset tests fail on a developer's checkout when the front end in ui/ has never been built. The asset table comes from that build, so without it the tests report mismatches that have nothing to do with the code under test. A fresh tree should skip those tests and say the front end needs building, rather than fail. Under CI a missing front end must still be a hard failure and never a quiet skip. The tests that only check address-to-key mapping and content types by extension should keep running either way.

Today every test in this file is a plain TEST in the EmbeddedAssets suite. Several of them read what the front-end build produced. TableHoldsExactlyTheBuiltPages compares stored_assets() keys against the fixed kKeys set, which includes hashed names like the logo asset. EveryKeyServesTheDecompressedFile reads files under QUILLET_UI_DIST. LogoKeysShareOneStream and ScriptHashNamesTheBundle need the bundle to exist. If nobody has run npm run build in ui/, the table is probably empty or stale, and these tests fail in ways that look like real regressions.

The dependency is on the build output existing, so I will check for it directly: index.html under QUILLET_UI_DIST. I turn EmbeddedAssets into a fixture whose SetUp calls GTEST_SKIP with a message telling the developer to run npm run build in ui/. The skip must not hide a broken pipeline, so it only applies when the CI environment variable is unset. Under CI the check is bypassed and the tests run and fail as before. I could have put a guard inside each test, but a fixture keeps the rule in one place, and any new test in the suite gets it automatically. I use std::getenv, so I need <cstdlib>.

Some tests don't need the build at all. PageAddressesMapToKeys checks how addresses map to keys, plus the leading-slash rule on load_asset. ContentTypeByExtension is pure lookup. Leaving them in a fixture that skips would throw away coverage on a fresh tree for no reason. So I move them to a separate plain suite, AssetKeys, and they always run. One thing still needs a look: whether PageAddressesMapToKeys expects some keys to load. If it does, it would fail on an unbuilt tree. If the cases only check the mapping, it is fine. The four build-dependent tests become TEST_F under the fixture with their bodies unchanged.

Edge cases. The check looks only at index.html, so a dist folder that is partly built still runs the tests and fails, and that is reasonable. CI counts as set whenever the variable exists at all, whatever its value, which matches how CI systems usually export it. To verify, run the tests on a tree with no dist folder, without CI, and expect the four to skip with the message while the AssetKeys tests pass. Then run with CI set and expect failures, not skips.